The preview's frame drawing takes only a clock time and reads the show's global state: the current scene, the show time, the quit flag. Because of that, a preview, a still page or a test cannot hold its own copy of a show or draw one. The preview draw should take the show whose frame it draws.

Today drawPreviewFrame takes a uint32_t now. It sets the viewport, calls drawFrame(now), and draws the overlay if there is one. drawFrame reads the global currentScene and draws at the now it is passed. This is why seeks go through resetShow. It is also why frameWaitsForCue has to save and restore currentScene and quitRequested around its look-ahead. The show code is moving to an explicit ShowState passed by reference, and drawFrame is becoming drawFrame(const ShowState&), which draws at show.showTimeMs. So I change this header to take const ShowState& instead of now and include show/ShowState.h in place of <cstdint>.

I pass the state rather than keeping now next to it, because the state already carries its clock. A separate time could disagree with the state it draws. The comment needs to say the frame is drawn at the show's own clock. The definition changes to match. Callers in the preview probably hold the ShowState that seekShow now returns, and those need checking. A test should pin down that a frame drawn after a seek matches the seeked state, with no globals involved.